When a set is applied, its interrupt holds can end in a different order from the one they began in. If the last hold to end is not the one that first blocked the ending signals, they stay blocked. A SIGTERM that arrives mid-set is then never delivered, and the tool stops answering it. The mask should always come back once every hold has ended, and a delayed signal should then take effect.

Today the outermost HeldInterrupts, the one that raises gHoldDepth from zero, blocks the ending signals and records in its own held_ whether pthread_sigmask worked. Inner holds leave held_ unset. The destructor that brings the depth back to zero restores gPreviousMask only if its own held_ is true. That is fine for strictly nested holds. In a set, though, each file holds from its seal to its rename, inside the set's own hold, and these can end in any order. If an inner hold ends last, it sees held_ false and leaves the signals blocked.

I keep the depth counter but move the "did we mask" fact into a global, gMasked. Whichever hold ends last restores the mask and then clears the flag. Each holder now sets held_ to true. I have not checked whether anything else reads held_, and I need to look before I rely on it. For tests, the preload hooks that send SIGTERM at the nth read or rename should show two things: a signal during the commit is held back until the last hold ends, and it then ends the run as it normally would. The test should also check that the set's restart record lets the next run finish.